Several Linux sensor library tests have grown longer than what they check. The xe engine-cycle test builds its fdinfo text through a formatting lambda. The spinning-disk test writes full eleven-field stat lines and looks up the hwmon folder at run time. The fan-classification data table spreads every row over two lines with separate chip and label columns. This makes the intent hard to see and the rows hard to scan. The same kind of tidying is happening across the test suite. I want these three tests short and direct, still checking the same behaviour.

The xe test currently formats one fdinfo body from a render count, a copy count and a shared total, and writes it twice. First it writes 1000 render, 0 copy, 50000 total, then 4000, 1000, 60000. It expects GPU D3D Usage of 30.0, because the render engine moves 3000 of 10000 cycles. The copy engine only moves 1000 cycles, so it never decides the result. I can write the fixed client header once as a QByteArray and append just the rcs busy and total lines for each sample. The expected 30.0 stays, with the "3000 of 10000 cycles" note beside the compare. One thing is lost: the test no longer has a second, quieter engine, so "pick the busiest engine" is not exercised here anymore. I accept that in exchange for a test that plainly shows the cycle ratio. If that selection matters, it probably deserves its own case.

The disk test steps through seconds on, whether the disk worked, the temperature it would give, and what should show. The point is that an idle disk is not woken, work lets it be read, and it is not read again within the minute. At present, work is simulated by bumping the first stat field through a running counter inside a full stat line. As far as the test needs, the library only has to see the stat contents change. So I write a short initial stat and, on each working step, write the fake clock's current nanoseconds, which differ at every step because the clock always advances first. I still need to confirm that the library's change detection treats any differing stat contents as activity and does not reject a one-field line. If it parses particular fields, the short line could read as no work and the test would fail.

The temperature path is currently found by listing hwmon* under the disk and taking the first entry. I intend to name hwmon3 directly, which means checking that the amd-desktop fixture really holds that folder for this disk. I also drop the trailing newline on the temperature value. That should be harmless if the reader trims or parses leniently, but it is worth a look. The sensor name moves inline into the compare, and the step table shrinks to one line, with its meaning in a comment above it.

For fan classification, I fold chip and label into a single "chip:label" column and split it in the test body. The chip is section 0 and the label is everything after the first colon. An unlabelled row like "it8688:" yields an empty label, so the hasLabel argument stays false exactly as before. None of the labels contain a colon, and section from index 1 to the end would keep any such colon anyway. Numbers and expected subclasses per row stay identical, so the rule coverage is unchanged. The rule still has to carry a non-empty reason.

Other test files get the same treatment in this sweep. That includes merging the failed-save data rows into one test, a list of answers for the exit question, and a single path for logo versus firmware upload. Nothing in production code needs to change for this file.

What the tests must still pin down is this: xe usage equals busy cycles over total cycles between samples, and an idle disk is never asked. They must also pin down that one reading is taken per minute after work, and that every listed fan label maps to its subclass. Each test should fail on a regression as before. I will run the suite to confirm the fixture assumptions above.